Computing a node's tag always costs an out-of-line call, even though most calls probably find the node already tagged and only need to return. That call sits on hot paths. The already-tagged check should cost no more than a header-level check, while the behaviour for untagged nodes stays exactly as it is.

Today node_compute_tag is an ordinary function in the implementation file. It asserts that n is non-null, returns if node_tag(n) is non-zero, and otherwise goes on to tag a leaf directly or to work through its pair children using the tag_waiting stack. Callers that probably hand it already-tagged nodes most of the time still pay for the call. I plan to split the function. The cheap guard, meaning the assert and the check on node_tag(n) == 0, becomes an inline node_compute_tag in the header. The rest becomes node_compute_tag_untagged, which assumes the tag is still 0. I prefer this to inlining the whole thing, because the worker needs the static tag_waiting stack and other file-local helpers.

The header now calls VORN_ASSERT and node_tag, so both have to be visible wherever the header is included, and that still needs a check. node_compute_tag_untagged should only be reached through the guard. The header comment says this, and existing callers keep the same name and behaviour. A test should pin down that calling node_compute_tag on a tagged node leaves it unchanged, and that leaves and nested pairs still get the same tags as before.